The z-axis translation path in the translation code is too slow. For every expansion cell, the loops that rotate the half expansions, shift them along z and convert to and from the complex cell layout do one scalar multiply-add chain per output entry. Each loaded input is used only once, and each row waits on its own addition latency. I want these kernels to use the four-expansions-wide data properly and reuse each load across several output rows. Results must stay the same up to rounding, existing callers must keep working, and the M2L accuracy test should run in reasonable time.

Each half-expansion entry is 8 doubles: the real parts of the four expansions, then their imaginary parts. That layout already suits 4-wide vectors. Still, rotate_half, rotate_half_t and the three zshift routines each build one output entry at a time. They keep a local acc[8], stream through the inputs, and write the result out. Every row is a single dependent chain of additions, and every input entry is reloaded once per output row. load_half and store_half_add in the M2L code have the same scalar, element-by-element shape. So the work is bound by latency and load traffic, not arithmetic.

My plan is to express the arithmetic as 4-wide vectors using the compiler's vector_size extension, not hand-written ISA intrinsics. Then one source works for whatever target the compiler builds for, and the compiler needs to accept __builtin_shufflevector. The core kernel computes R consecutive output rows together. It keeps R independent accumulators for the real half and R for the imaginary half, so each input load feeds R rows and the chains overlap. R is a template parameter: four in the main loop, with 3, 2 or 1 for the remainder. One helper covers the rotation blocks, where the (P, Q) pairs act separately on Re and Im. It takes a row stride and a column stride, so rotate_half and the m ≥ 1 part of rotate_half_t use the same code on transposed strides. A second helper covers the z shifts, where a real coefficient scales both halves. It walks the inputs with the known half_index step of i + 1, and a small range callback gives each block of rows its span of inputs.

The triangular shifts need care. For zshift_m2m and zshift_l2l, the rows in a block of four do not share one input range. Splitting per row would lose the blocking. Instead I let the whole block use the widest range and have the coefficients outside the triangle come out as zero. The coefficient index then reaches down to three below zero, so the scratch for r^k/k! gets four leading zeros, with the powers starting at g + 4. That means g must hold p + 5 doubles. I'll document this in the header, and the coef buffer in Work has to grow from 2p + 2 to 2p + 8 doubles, rounded as before. zshift_m2l uses a full range, so I compute the plain sums into y first and then apply (−1)^{n+m} and the conjugation in place. That still requires x and y to be distinct.

rotate_half_t keeps its special handling of order 0. Column 0 of the blocks carries A_{m,0} once, and Q has a zero row 0 and column 0. So order m ≥ 1 gets the block product plus one half of the order-0 input's real part. Order 0 of the output is b[0] x(0) plus twice the P entries from the other inputs, with its imaginary half set to zero, as it is now.

The load and store helpers move here as expansion_to_half and half_add_to_expansion, declared in the header next to phase_half, and the M2L code calls them. They deinterleave four complex values into Re and Im vectors and back. The order −m update stays (−1)^m times the conjugate, written as a sign choice on re or im. For m = 0 the store still adds both halves directly.

Tests should check that M2L, M2M and L2L still match the direct sums for p = 0..16, including p = 0 and sizes that are not multiples of four, where the remainder paths run. The M2L test is heavy. I'll thin it to every third perturbed lattice offset and 30 random offsets, and run the extra cell sizes only when p is a multiple of 4. The reference sums probably gain from a plain complex product and modulus too.